When an upload's connection drops partway through, the part that reached the server stays there under the file's name. Someone could later take that partial file for the real one. An interrupted upload should leave nothing under that name, and its error should say that the partial part was deleted from the server. The opposite case matters just as much. An upload the server refuses before it opens the file must not touch an older file of the same name already on the server.

Right now the connection-drop test checks only that a transfer cut after 4096 bytes fails with number 1000. For downloads it also checks what is left locally, but for an upload it checks nothing on the server. I want the client to delete what arrived when an upload breaks, and to say so in the error's description. The test should pin both: after the cut upload, /ag0123/M0123009.045 must not exist on the test server, and the description must end with "la parte que llegó se borró del servidor". To read the description, numeroDe needs an optional out-parameter that hands back the text along with the number. Probably only this file's helper changes for that.

The obvious approach would be to delete the remote name whenever an upload fails, but that is wrong. If the server refuses STOR before opening the file, a delete would wipe a good older file that the refused upload never touched. So the deletion should depend on whether the server actually began the store, meaning it answered STOR with 150 or 125. The client tracks that per request with a flag set from the reply lines. Only then did the server open, and likely truncate, the file.

A second test covers that boundary. The server already holds "anterior" under M0123002.045. It is told to refuse uploads with 553, and a local file with "nuevo" is sent. The failure must carry 553, not 1000 or some cleanup error, and the server must still hold "anterior" byte for byte. The test server probably needs a way to refuse uploads with a given code before opening the file, and that still needs a look.